Renaming or deleting a Group is currently keyed on the text shown in the group picker. With hostile names (odd characters, surrounding whitespace, names that trim to another Group's name) that text does not reliably identify one Group, so the wrong Group could be changed. Groups should be renamed and deleted by their stored identity. Separately, when a harvest search cannot read a shop page at all, it reports a normal "finished, 0 products found" message, which hides the failure. The user should instead get an error naming the page that failed. The hostile-input tests need to pin down both behaviours.

The hostile test `GroupNameIsStoredAsText` adds a Group under a hostile name. It then calls `renameGroup(name, name + "2")` and `deleteGroups(name + "2")`, so both operations go through the picker text. `ItemCommands::renameGroup` now takes an `std::int64_t` id and the new name, and `askRenameGroup` uses the first ticked Group's id. `deleteGroups` likewise takes a set of ids plus a display text, probably for the confirmation prompt. I'll look the id up once, right after the add, with `GroupStore(*db).find(name)`, and use it for both the rename and the delete. I'll use `value_or(0)` so a missing Group gives an id that matches nothing and the rename assertion fails, instead of the test throwing. The existing count checks stay: one row under the new name, schema and counts back to `before`, and the TB_URL row still there. Those are what show that only that Group was touched. The comment about deleting "by its picker text" no longer fits and should go.

In `HarvestKeywordIsStoredAndSentAsText` the keyword is about a megabyte, so the request never reaches the simulated shop and the first page fails with a network error. The search used to swallow that and show ".完成搜索,共搜索到 0 个符合条件的产品.". Now a failed page ends the search and tells the user. The test should check that the message starts with "搜索失败,第 1 页无法读取:网络错误," and that the icon is `Icon::Error`. I check only the prefix, with `rfind(..., 0)`, because the rest of the text carries transport detail that need not be stable. On failure it prints the first 300 characters, so a huge message does not flood the output. The checks that the keyword setting is stored trimmed, that the window keeps the raw keyword, and that no TB_URL rows are written all stay as they are.

The three environment lines that route requests through relay-sim are repeated in several test files: set `http_proxy`, clear `no_proxy` and `NO_PROXY`. The harvest flow fixture has the same block. I'll replace them with one `proxyThrough(env, server)` helper in `relay_sim_setup.hpp`, include that header here, and include `items/group_store.hpp` for the id lookup.

The edge case I most want covered is a name that trims to something else. `addGroup` stores the trimmed name. `renameGroup` returns true early when the trimmed new name already resolves to the same id, which should keep a no-op rename from being refused as a duplicate.